Paragraph detection mishandles several kinds of text. In texts that mark paragraphs by outdenting, a run of one-line paragraphs gets merged because only the first outdented line counts as a new paragraph. Dialogue opened with an ASCII "<<" is not recognised the way «, “ and „ are, so such lines can be run into the line above. Lines longer than the fill width count as "balanced" filler output. Quotations inside hanging-indent text get split at every unindented line. Each case should keep the author's paragraphs and lines as written.

Right now `startsParagraph` takes the line above and the line in question. For an outdent mark it needs the lower line below `bodyIndent` and the upper line at or above it. That second condition is the bug. In an outdented text, a paragraph of one line is itself outdented, so the next outdented line sits under another outdented line and is not seen as starting anything. Every caller then treats the pair as running on: `prepare` in its `firstOfTwo` test, `runsOn` when a mark vetoes a wrap, `decide` when it demotes unmarked paragraph breaks to `Break::Wrap`, and `markLineRuns`. I mean to drop the upper line entirely. A line below the body indent starts a paragraph whatever is above it, and for the indented mark the function already looked only at the lower line. So the signature becomes single-argument, the declaration in the header follows, and each of the five call sites in those four callers passes just the lower line.

The dialogue gap sits in `opensDialogue`. It accepts a straight quote, “, « and „, plus dash openers. Texts typed without guillemets often write "<<" instead, and today such a line starting in upper case, below a balanced line, counts as going on the sentence in `goesOn`. I'll accept '<' followed by a second '<'. The existing `size() < 2` guard already makes `text.at(1)` safe, and a single '<' stays rejected, since it is too common as ordinary text. Other callers of `opensDialogue`, if there are any, will probably pick up the same change and need a look.

The `balanced` test computes `fillWidth` minus the line's length in the shape's unit and compares it with `fillSlack`. A line longer than the fill width gives a negative difference, which passes trivially. A filling wrapper never leaves a line past its width, so such a line is evidence against balance, not for it. I'll keep the difference in a local `room` and require it to be non-negative as well as within the slack.

In `runsOn`, a wrap-like line in hanging text keeps its wrap only if the line is deeper and the next is no less indented. That is right for the text's own hanging paragraphs. A quotation inside it carries its own layout, though, and its continuation lines need not repeat the hanging indent. So every unindented quoted line below a wrap-like one gets cut off. The later marked-indent veto already exempts `e.quote`, so exempting quotes here is consistent. A quoted line then falls through to the next branch rather than the hanging rule. I prefer that to special-casing the indent comparison, because the hanging rule's premise simply does not hold for quotations.

One edge case comes with the outdent change. A heading or stray short line below the body indent now counts as a paragraph start even under another outdented line. In `decide` it will keep a paragraph break it might formerly have lost, and the heading check still runs first there. Hard cuts still return false before any of this.

Tests should cover several cases. The first is an outdented text with two or three consecutive one-line paragraphs, each of which should stay a paragraph. The second is a filled text where a balanced line is followed by an upper-case line opening with "<<", which must not join it. The third is a line one unit over `fillWidth` followed by an upper-case line, which must not be judged balanced. The last is a quotation inside a hanging-indent text whose unindented continuation should still wrap.